When an unattended import runs against a database that refuses every write, such as a full disk or a file that cannot be written, the run does not stop. Each record fails the same way and is reported as refused, as if the record itself were bad. The summary gives no way to tell refused records apart from records that were never imported and would load on a second run. The run should stop as soon as the database as a whole fails, and report per file how many records were left unimported. A damaged database file should not be imported into or copied.

Right now the observer in the unattended import stops the run only for a lost connection. ErrorRegistro checks ado::isConnectionLossText and otherwise returns ui::ErrNext, so on a full disk or an unwritable file every later record fails and ends up in the rejection list. ImportarCarpeta breaks out of its file loop only when the observer has a stop reason. A group that fails to commit inside the Importacion never reaches the observer, so the loop goes on to the next layout. Informar prints only guardados and rechazados, so the records lost to the stop do not show up anywhere.

To fix it, "a failure of the database as a whole" has to be one test that both the observer and the importer share. I'll have ErrorRegistro call Importacion::FalloDeLaBase, which covers connection loss and write refusal, rather than building a second list in this file. The importer records its own stop in Parada() when a group commit fails that way. So ImportarCarpeta must also break when importacion.Parada() is non-empty. After the import, the importer's stop has to be passed to observador.Detener, so that the exit path reports it the same way it reports a caught VbError. Confirmar still runs only when the observer has no stop reason. I need to check whether Confirmar is harmless after the importer itself stopped. It probably is, since its groups were already closed, but that needs a look.

The summary line per file gains ", N sin importar" only when sinImportar is above zero. That keeps runs with no stop printing the same line as before. Before importing, I'll call RevisionAntesDeImportar on the connection. If it reports damage, I print the message to errores, close the connection while ignoring any VbError from the close, and return kNoSePudo without taking the backup copy. The interactive form does the same check, so both paths should behave alike.

Tests should check these cases. A write-refusal error on one record stops the run with ui::ErrLeave and is not counted as rejected. A commit failure with such an error stops the later files from being read, and the stop reason shows up in the errors. The counts of unimported records appear in the summary, and the suffix is absent when nothing was skipped. A damaged database returns kNoSePudo without touching data.